The frame-rate panel on the recorder view must report the pictures actually received since the previous timer tick, per second, and start from zero again on each tick. Only the idle "0 fps" case is checked today, so a wrong count or a total that keeps growing would go unnoticed.

Today TimerSendsKeepAliveAndFrameRate builds a logged-in network view, clears what was sent, fires tmrFrameTimer once, and checks two things. It expects a single DvrCmdAlive keep-alive, and it expects pnlFrame to read "0 fps". No pictures ever arrive, so the test would pass whether the counter works, is never fed, or never resets. I want the test to exercise the real path. I call OnConnected, then offer five MPEG records through OfferMpegRecord, each holding two packets with consecutive picture numbers. That makes ten pictures.

The timer covers two seconds, so the readout should be "5 fps". I assert PendingRecords is zero first, so I know every record was consumed before the tick rather than still queued. A second tick with nothing new must show "0 fps" again. That pins down that the count is taken afresh each interval, not accumulated. The production counting and reset may need a look if this fails.